The settings file has a [Keys] section, but the game screen ignores most of it. The arrows alone walk and turn, and they act on release. The other keys are hard-coded, and so is the gamepad, which types fixed keys. A player who moves a key in [Keys] finds that the game, the pad, the opening screen's speech toggle and the help page do not follow. Every one of them should honour the keys in force, and a change should count from the next game.

Today the game screen decides what a key does from the key itself. A local isArrow helper picks out the four arrows for release handling, and actOnArrow(int key) acts on a raw Qt key. The class does keep a KeyBindings member, but its comment says it is used only to find the cue key, and I see nothing that reloads it. So a moved binding never reaches walking or turning. The pad also types literal keys such as Key_Up, and "u", into the screen. I want one path from key to action. A private keyAction(event) will map a key through m_keys and give nothing when Ctrl, Alt or the logo key is held. It must still pass Shift, because Shift is how "?" gets typed. isWalkingKey will then replace isArrow by asking whether the action acts on release. A public doAction(KeyAction) will carry out an action, and keyOf lets the pad press whatever key is bound, typing a small letter for letter keys.

For the waiting release, I keep the key for the repeat check and store its action in m_waitingAction. That way a rebind between release and press cannot change what fires, and actOnArrow(int) can go. I reload m_keys in onShown, so edits count from the next game. The opening screen and the help page's key listing need the same loaded bindings. Tests should pin these cases. A rebound walking key acts once on release. A modified key does nothing. The pad follows a moved key.